Running `duskmap -setlanguage xx` with a code that has no installed catalogue quietly saves the code, and the program then stays in English with no explanation. Keep saving the code, since a catalogue may be installed later, but warn the user and list the available languages.

At present, readStoredStartOptions writes the code to the ini file whenever the first argument is -setlanguage and isLanguageCode accepts the second one. That check probably tests only the form of the code, not whether a catalogue exists under targets.localeFolder. UseLanguage then falls back to English with no message. I still want to store the code, because a catalogue could be added later, so I won't reject it. Instead I'll compare it against CatalogueLanguages(targets.localeFolder) and print a translated line to stderr that lists "en" followed by the catalogue codes. English needs no catalogue, so "en" never triggers the warning.

In the same area, --setlanguage and --uninstall currently reach the generic unknown-switch path in CommandLineProblem, which suggests the closest switch. I'll give them a message that shows the one-dash command form instead, matched without regard to case. The tests should check three things: "xx" warns and is still stored, "en" leaves stderr empty, and both --setlanguage=de and --Uninstall produce the new messages.